Reading today's log-on file is written twice, once when a caller is logged and once in the admin "visits" command, and the two copies already disagree on over-long lines and CRs. Both should split the file into lines the same way.

Today scanLog reads the file in 64K chunks with host::readAt. It keeps a line only up to one byte past the longest log-on line for this name, and drops a trailing CR only from lines that were not too long. Along the way it notes the first line's date part and whether the file ends in a break. adminVisits repeats that loop with its own cap, kLongestLine, strips a CR even from an over-long line, and throws on a read error. I am declaring one reader in this header and moving both loops onto it.

The reader hands each line to a callback, along with whether the line was cut. It returns an errno rather than throwing, because scanLog reports failures through failErrno and adminVisits through AdminError. It also reports endsWithBreak, which is true for an empty file. scanLog can take the first line's date from the first callback, and a cut line still carries that prefix. Tests should pin down these cases:
- CRLF endings
- a line of exactly `longest` bytes, which is not cut
- a longer line, which is cut with its CR kept
- a last line with no break
- an empty file